A spool file named just ".pcl" gives a job with an empty id. When a later job fails, the code looks for earlier watched jobs whose id occurs in the failing spool path. An empty id occurs in every path, so that unrelated job is dropped from the watch list and its row in the work list is marked as failed. A failure should end only the jobs it really belongs to. Jobs with an empty id should keep their watch entry and their row.

In onMessageCallback, the failure path walks m_jobWatchList. It ends every entry where RemoveFile.contains(jobId) is true. jobRowPathMatch does a similar test: path.contains(rowId), or jobRowId(path).contains(rowId). QString::contains with an empty needle returns true, so an empty job id matches every spool path. A job from ".pcl" is therefore torn down and its row rewritten whenever any other job fails.

The simplest fix is to treat an empty id as matching nothing, and to do it in both places. In the watch loop I skip the entry when the id is empty, the same as when it is not found. jobRowPathMatch returns false for an empty rowId before the substring test. I could instead refuse ".pcl" files at intake. But such a job is already watched and has a row, so guarding the matching keeps it intact and leaves intake alone. Ids that are substrings of other paths without being empty are a separate question, and I won't widen this change to cover them.

The test sets up an empty-id watch item and a "|e.pdf|等待中|…" row. It sets RemoveFile to another spool path and sends a failure callback for "other". Then it checks that the row is byte-for-byte unchanged and that the empty-id entry is still watched. It resets g_spoolBusy afterwards and removes both fixtures, so later tests start clean.